On a portrait (rotated) screen, the layout picker still draws every layout as a wide landscape thumbnail. The built-in layouts turn to fit such a screen, so the preview no longer shows how windows will actually be arranged, and its zones are squashed. The miniatures should take the shape of the screen under the green button: tall on a tall screen, in that screen's proportions, and unchanged on landscape screens. The popover grid should size itself to fit them. A screen whose reported size is nonsense should fall back to the usual landscape look rather than produce a broken popover.

Today LayoutMiniatureView has a fixed size, the constants width (92) and height (58). The constructor sets its frame from them, draw() maps each zone's normalised x, y, w and h onto that box, and zoneIndex() divides the pointer position by the same constants to find the zone under it. LayoutGridView builds on the same numbers. Its columnWidth is a constant equal to the miniature width, each miniature's frame uses LayoutMiniatureView::height for row pitch and height, and fittingSize() sums those constants. Nothing in the view knows what screen it is previewing, so a layout that has been turned for a portrait screen is still drawn into a landscape box.

The fix is to let the miniature carry its own size. The constructor takes a Size, defaulting to the landscape 92×58 so existing callers keep working. draw(), zoneIndex() and fittingSize() all use that stored size instead of the constants. LayoutGridView gets a miniature size in the same way. Its column width becomes the miniature's width, and fittingSize() and the per-miniature frames use the miniature's height. That means dropping the static columnWidth constant, since the columns are no longer a fixed width. I could instead keep the box fixed and scale the drawing inside it, but that distorts the tiles and leaves hit-testing out of step with what is drawn. Sizing the view itself keeps drawing, hit-testing and layout consistent.

I also need a single rule for turning a screen size into a miniature size, as a static sizeFor(Size). For a screen that is not tall, it returns the landscape default. For a tall one, the miniature is as tall as the landscape one is wide (92), and its width is 92·w/h. This keeps the long side the same length as it is on a landscape screen, so a portrait tile is not tiny. The width is rounded to whole points so tile edges land on the same pixels as the landscape ones. It is also clamped to at least half the height, so an absurdly narrow screen does not give an unclickable sliver. The tall check should be LayoutCatalog::isTall, so the miniature turns exactly when the built-in layouts turn and the two never disagree.

The screen size comes from the system, so I will guard it. A non-finite width or height, or a width that is not positive, returns the default. isTall probably implies height above width, which then covers a zero or negative height as well. A square screen probably counts as not tall and stays landscape, but that depends on isTall and needs a look.

Outside this file, the header gains the size parameter, a defaultSize constant, a size() accessor and the grid's default argument. The popover controller's show() needs a miniature size to pass through to the grid. SnapService::showPicker should find the screen under the button, turn each layout for it with LayoutCatalog::onScreen, and pass sizeFor of that screen's size. When no screen is found, it falls back to the default size and the unturned layouts.

Tests should pin sizeFor down. A landscape screen gives 92×58. A 1080×1920 screen gives 52×92, since 51.75 rounds up. A 100×1000 screen is clamped to 46×92. NaN, infinite and zero sizes give the default. For the views, a miniature built with a tall size reports that size as its fitting size and maps a point in its lower part to the right zone. A grid built with that size is three of those widths plus spacing and insets across, with rows of the new height.